Keeping the longest calls and the longest queries is done in two separate ways today. The call statistics hand-roll a heap with its own sequence counter and tie rule, while the profile builder uses a different helper for its top queries. That duplication is easy to get wrong and lets the two drift apart. I want one shared way of keeping the N longest items, used by both. Results must not change: output ascending, longer items kept, the later one winning a tie, and most calls still copying no text.

Today `CallStatistics` keeps a `std::vector<Ranked>` as a heap. Each `Ranked` pairs a `TopCallEntry` with a sequence number taken from `calls_`, which `add` bumps for every call. `Outranks` prefers the longer call, or on equal duration the later one. `keepIfLong` returns early when the heap is full and the new duration is below the front, or when the limit is zero, so no text is copied for most calls. Otherwise it pops the front if the heap is full and pushes the new entry. `moveInto` sorts ascending, with the earlier call first among equal durations, and moves the entries out. Meanwhile `ProfileBuilder::takeProfile` ranks queries through `AddToTopList` into a plain vector. So two mechanisms do one job.

I am pulling this into a generic `TopList<T>` that is built with its limit and offers `keeps(duration)`, `add(entry)` and `take()`. `keeps` preserves the early check before the entry, and therefore the text, is built. It has to return false for a zero limit and for a duration that would not enter a full list. `take` returns the entries in ascending order, and `add` tracks arrival order itself. That lets `Ranked`, `Outranks` and `calls_` leave `CallStatistics`, which now holds just `TopList<TopCallEntry>` initialised from `topCallCount`. `moveInto` becomes a single `take()` before the reset. The query ranking switches to the same type. Its caller probably needs the new header, and whether `AddToTopList` still has any users needs a check.

Tests should pin the tie rules I am keeping. When the list is full and an equal-duration item arrives, the later one replaces the earlier. Output is ascending, and among equal durations the earlier-added item comes first. A zero limit keeps nothing. Large API text is still taken over only when `mayTakeText` holds and the call is kept. Calls below the cutoff must leave `apiText` untouched.